The contour and pseudo-section map still lacks much of its old behaviour. A right click in the chart margins only blocks the zoom, and no command menu opens. The two line-graph view modes show nothing of their own. Every view change or mode switch forces the background picture back to full opacity, ignoring the user's transparency. A picture from an earlier mode can linger after switching, and a loaded background picture never shows. The map should again offer its margin popup commands and draw line graphs in those modes. It should also keep the chosen transparency and show background pictures in plan modes.

Today ChartMouseDown treats a right click in the margins (CursorZone != 0, Shift not held) by setting CancelMouse, and nothing else happens. Its comment even says the popup menu comes with the contour commands, but no menu exists. ViewChanged and ApplyViewMode both write PictureTool->Transparency = 0, so any transparency the user sets is wiped on the next scroll, zoom or mode change. In modes 2 and 3, RefreshImage takes the branch for Map.ViewMode > 1, which clears the picture and repaints. So the line-graph modes show an empty plot. The constructor also never sets up CurvesA and CurvesB, leaving them without their defaults and without this map as Owner.

The hard part is the line-graph overlay. It has to be rendered with the axes of the current drawing already laid out. If it runs later, the PictureTool draws a picture that is one frame stale. OnAfterDraw is too late for that. Doing it from the image tool's OnResize only fires on size changes, not on zooms. So I want a tool that draws nothing and just calls a hook during tool drawing. MoveToolToFront puts it ahead of the picture tool, so it runs first. The hook calls LineGraphs.ResizeOverlay only in modes 2 and 3, which keeps the contour modes unaffected. RefreshImage gets a matching early branch for those modes: it resizes the overlay, repaints, and returns before the contour-rendering path.

ApplyViewMode has to tear down and rebuild cleanly, because modes can switch back and forth. I free both curve sets and detach LineGraphs first. Then I clear PictureTool->Picture so a contour image cannot leak into a graph mode, or the reverse. In modes 2 and 3 I point LineGraphs.ImageTool at PictureTool and ExtentSeries at PictureExtent, attach it, and set Settings.Mode to 0 or 1. Before attaching I reassign OnAfterDraw to AfterDraw, since attaching may hook that event and a previous attach must not stay in place. The background tool, when it exists, is active only in modes 1 and above and only when it holds a picture. Transparency changes in both places go through one helper that applies the user's setting, so the value survives.

In the constructor, Legend.CheckBoxes lets the legend switch series on and off, which probably matters once line-graph series appear in the legend. The borehole series gets NoAutoX and NoAutoY so its markers do not widen the automatic axis ranges. The popup menu has to be built before ApplyViewMode, since mode changes may touch menu items. At the end, a creation callback runs if a host has set one, so the host sees a fully configured map.

The right-click change is small but exact. The popup opens only when CursorZone != 0, the button is right and Shift is not held. A click inside the plot, or a Shift+right click, must not open it, and CancelMouse stays set whenever the menu does open. Elsewhere, the image tool is clipped to ChartRect so a transparent or offset picture stays inside the plot. The setup and level dialogs come with the popup commands.

Tests should build a small plan map and pin the popup rules. A right click inside the plot or Shift+right click in a margin leaves the menu hidden. A plain right click in a margin shows it and sets CancelMouse. The menu has the expected item count and the right items visible and checked. The tests should also cover the menu commands: log scale refused while a limit is not positive, and saving as PNG writing PNG data under the .png name.